The registry test helpers have raw-prefixed names for checking whether a key exists and for reading a value. The prefix makes assertions awkward to read and says nothing useful. Tests across the suite should use plain, descriptive names for these checks, consistently.

Right now the dialog test for an integer choice under a volatile parent ends by asserting, through RawKeyExists, that the Volatile\Child key was never created. Other suites do the same through RawKeyExists and RawRead. The "Raw" prefix was probably meant to mark a direct call to the registry API that bypasses the code under test. But it crowds every assertion. The helpers that still do setup, such as RawCreate and RawSetDword, keep their prefix, and so does RawSubKeyCount. For the two checks that appear in nearly every test, KeyExists and ReadValue read more naturally.

This is a rename, so behaviour must not change. The renamed helpers must keep the same arguments, including the optional view argument (kView32, kView64), and ReadValue must still return something optional with Type and Data. Every call site across the test files has to switch at once. I still need to check the helper's header for the declarations, and confirm the new names don't clash with existing helpers. The existing tests already pin the behaviour and need no new cases.